Typing into the emulated machine, through kelvane-run --type or the console's paste, still loses keys. The typist presses the next key as soon as the program has seen the last one let go. Level II BASIC, while it runs a line, scans the keyboard once per statement for BREAK and throws any other key away. So text typed ahead of a running line, such as a command followed by input for that command, is partly eaten. Keys after the first should wait until the program asks for a key again, with BREAK the only exception. A program that never asks that way should still get its keys after a while, and every wait should count emulated time only.

Today the typist holds a key until the program has read it. It presses the next key once a scan of the last key's row has seen it up, or once SettleCycles has passed. In that rule every keyboard read counts the same. BASIC's per-statement BREAK test reads BREAK's row. The statement scan through 002Bh reads every row. Either read lets the next key go, and Level II then drops that key because the program is busy rather than waiting at a prompt. The test of a BREAK followed by LEFT shows this: today a bare BreakTest read is enough to release LEFT.

The real difference is whether the read happens inside the ROM's wait-for-key routine. So the keyboard needs to know, for each read, whether it is a waiting read. I plan to give ProgramRead a waiting flag that defaults to false. The memory map sets the flag by looking at the processor's stack. A read counts as waiting when one of the top sixteen words holds a return address just behind a CALL 002Bh that lies in 0049h–004Fh. A statement's own CALL 002Bh elsewhere, or some other CALL, does not count. With no processor attached, no read counts as waiting.

Other ways are possible, such as trapping the PC or recognising the routine by timing. The stack check is cheap, survives nested calls, and keeps the keyboard free of any knowledge of the CPU. The watch will count KeyWaits, and the typist gets an InputAwaited check that sits beside Seen and SeenLetGo.

The release rule then becomes this. After a key is let go, the next key (other than BREAK) waits for a waiting read. It follows at once if that read covers the last key's row. If waiting reads come but never reach that row, the key follows after SettleCycles, as before. In the existing test, the waiting reads of rows 40h and 10h before the pause make it the waiting that starts the settle clock rather than mere time. BREAK must not wait, because its whole point is to reach a busy program. A game that reads the matrix itself never passes through the ROM's routine. For that case BusySettleCycles, two seconds, presses the key anyway. PollSettleCycles stays one second. The header comment also needs rewording to say that the next key waits for the ROM to wait for a key again.

One edge case worries me. Typing the key typed last, after a long spell with no scans, must not count the old quiet time against the new request. It should still wait for the program to see the old press let go. WaitedCycles should read 0 at the request and grow from there, so a new Type probably has to reset the wait's start.

The keyboard tests should pin several things down. A stays held through 1500 ms of busy scans and follows the first waiting scan. BREAK goes to a busy scan at once. After BREAK is released, B arrives after exactly 2000 busy milliseconds. A repeated key waits from the new request. BreakTest in the LEFT test turns into a waiting Scan. A memory test should cover the stack depths 0, 8, 15 and 16 and the non-wait return addresses. A runner test should run a program that reads a line, scans busily through 002Bh for about a second, then reads a second line, and check that "AB" lands in the second buffer. I will also check that the same script stops at the same cycle whether the host runs flat out or at --speed 50.